When a JPEG or thumbnail file cannot be created or put in place, the message only says "Can't open" plus the path, with no reason. Users cannot tell a missing permission from a directory in the way or a failed rename. The message should carry the underlying system error.

Today CReplacingFile::Open returns nullptr for a directory target or a non-writable file, and also when creating the temporary fails. Commit returns false when flush, fsync, close or rename fails. CDeferredReplacements::Publish reports only which target failed to rename. None of them keep errno, so by the time ShowWriteFailed runs the cause is gone or stale. I will record errno at the point of failure: EISDIR for a directory, including one reached through a symlink, since that check sets no errno of its own. The other cases get the errno from faccessat, fdopen/CreateTempBeside, flush/sync/close or rename. Each class exposes it through an Error() accessor that returns 0 when nothing failed. Open resets the value on entry.

ShowWriteFailed gains an nError parameter, and WriteJpegFile passes target.Error() from both failure paths. Deferred publishers probably need the same treatment, which is still to check. Tests should pin down the recorded error in each case: EISDIR for a directory target and for a symlink to a directory, EACCES for a read-only target, and the rename errno from Publish.